The alarm sound-file test spells out the popup window class as a literal string in more than one place. If the class name used for the alarm popup changes, these checks would silently pass on finding no windows. The test should follow the real popup class name automatically.

In EachDecodableFileRingsAndNoPopupTakesTheKeyboard the test checks that no alarm popup is left open by calling windowsOfClass with the literal L"ALARM-CLASS", once inside the wait predicate and once in the EXPECT_TRUE afterwards. That literal is duplicated and is disconnected from whatever the application registers. A drift between the two would not fail. It would turn both checks into vacuous "empty" results, which defeats a test meant to prove no popup steals the keyboard.

I am switching both call sites to a shared ALARM_POPUP_CLASS name so the test and the application agree from a single definition. This probably means the constant is declared somewhere both sides include, and the application's window-class registration needs a look so it uses the same name. The test's logic stays as it is: the timeout, the alarm-file comparison and the foreground checks are unchanged.